When text is rasterized below full resolution, pixels can land outside the glyphs' scaled control boxes. The test tolerates this at half resolution with a one-pixel margin and does not check other scales at all. Reduced-resolution text should stay strictly inside the scaled glyph boxes at every scale, just as it does at full resolution. Otherwise a downsampled preview can show coverage where no glyph is, and unusual scales such as one third can go wrong without any test noticing.

Today the text rasterizer test runs the layout "Hi égal" at kFull into a 400-wide world and at kHalf into a 200-wide world. It checks each non-transparent pixel against the glyph boxes scaled by ScaleOf(scale). InsideSomeGlyph takes a margin that grows each box, and the test passes 0.0 at full scale and 1.0 at half scale. That margin hides coverage bleeding past the box at reduced scale. The cause is probably in how rasterization maps outlines or clips coverage when the downsample scale is not 1, for example rounding to the pixel grid before scaling. That rasterization code still needs a look and a fix so scaled output stays within the scaled control box.

I want to remove the margin instead of tightening it. A glyph's control box scaled by s is a real geometric bound on its coverage. So the pixel test, which asks whether pixel [x, x+1) overlaps [left·s, right·s) and the same for y, should hold exactly at any scale. Keeping a per-scale fudge factor would invite the same drift again. So InsideSomeGlyph loses its margin parameter, and the test's tuples become pairs.

I also add PF_RationalScale{1, 3} with size 134 as a third case. That scale is non-dyadic, so edges land off pixel boundaries, which is where rounding errors show up. The world is 134 wide by 67 tall, and the rounding of 400/3 upward keeps the full text inside it. The existing drawn > 500·s² check still applies, so the one-third case must also produce a reasonable amount of ink rather than passing vacuously with an empty image.